The command-line tool cannot put a picture on the signature pad's screen or capture what that screen shows. Users want a `show-image` command and a `screenshot` command that also work against the simulated pad. Scripts rely on exit codes, so missing files and device failures must be reported distinctly.

Today the tool process tests cover signing on the virtual pad, which writes every output file, and the exit codes scripts depend on: a missing pad gives 3. There is no way to display an image on the pad or read its screen back, so I am adding `show-image` and `screenshot` subcommands. Both honour `--sim`, and `screenshot` takes `--out` like `sign`. The simulated pad probably has to keep the displayed bitmap so a screenshot can return it. The existing `--sim-fail` option should make a device error surface through these commands as well.

The test signs first, so it has a real PNG to show rather than a checked-in fixture. It then requires `show-image` to exit 0, and `screenshot` to exit 0 and write a non-empty `shot.png`. A missing input file must exit 2, which matches the usage or input error class. A simulated failure with code 103 must exit 1. These two checks pin down that file errors and device errors stay distinguishable for scripts.